When the desktop uses a dark colour scheme, article pages in the reader view can't be read. The pages are styled for a light page, but they sit on the dark system background. Pages should always look like light pages, with matching text and link colours, whatever system theme is active.

In the constructor, Thtv sets up wb1 and gives it a Times New Roman font at kPageFontPoints. It installs an event filter on the viewport but leaves the palette alone, so wb1 takes the application's palette. The page content picks its text colours on the assumption of a light page. Under a dark scheme, the view's own Base and Text roles come through dark, and the page becomes unreadable.

I'll copy wb1's current palette and override only the page-related roles on the copy: Base, Text, Link and LinkVisited, set from new design constants (kPageBackground, kPageText, kPageLink, kPageLinkVisited). Then I'll apply it back to wb1. Those constants need adding alongside the existing design values such as kFieldColour. A style sheet would also work, but the palette keeps it local to this widget. It also leaves selection and other roles themed as before. A test should check that under a dark application palette, wb1's Base and Text still match the page constants.